Under the checking mode, every frame drawn beneath a cover that hides the game area runs the check that the cover really hides the scene. A screen keeps its cover while it is open, so the same cover in the same place is checked over and over, frame after frame, to no purpose. The check should run once for each cover in its place, and again only when the cover or the game area's origin or size changes.

Today BeginSceneUnderCover records the cover in gSceneCover when CoverHidesGameArea says it hides the game area. EndSceneUnderCover then calls CheckCoverHidesScene whenever that cover is set and SkippedFramesChecked is true. Nothing remembers what has already been checked, so an open screen repeats the check on every frame it composes. A cover hides any scene, though. What matters is the cover graph and where the game area sits and how big it is, not what the scene shows underneath. Once a cover has been found to hide the scene in a given place, checking it again there tells us nothing new.

I plan to turn gSceneCover into a small struct. It holds the current cover graph (still -1 when the scene is drawn as ever) and the last checked place. That place is a five-int array of the cover, gScreenOrigin.x, gScreenOrigin.y, gScreenSize.width and gScreenSize.height, and it starts with -1 as the cover so the first real cover always differs. EndSceneUnderCover builds the current place, checks only when that place differs from the stored one, and records it after checking. A plain std::array comparison is enough, so I keep it simple. Keying on the cover alone would miss a resize or move of the game area, which could expose the scene.

Edge cases follow from this. Toggling between two covers re-checks on each switch, since only the last one is remembered. That is acceptable for the once-per-open-screen aim. The header comment should note that the check runs once per cover in its place. A test should pin down three things: the check runs on the first covered frame, it does not run on the next frames with the same cover and area, and it runs again after the cover, the origin or the size changes.